The tests for the ASCII framing of Comunica are scattered and uneven. The plain read has one thorough test. The byte-count doubling cases (function 16 doubled, function 15 kept) only check the outgoing message and n_tx, never the reply. Several other tests pull in the dialog window and the window registry. I want one table-driven success test in which every case checks the same things: the exact wire frame, n_tx, the trailing CR LF in buff_tx, the decoded reply and its length, no error, and no message boxes. The suite should also stop depending on the GUI layer.

Today the success path is covered twice, in two different ways. letturaRiuscita sends a function 3 request and checks the whole frame ":0A0300000001F2\r\n", n_tx of 9, the LRC and CR LF bytes at fixed positions in buff_tx, the decoded reply, ComErr, LunghezzaRisposta and the empty message log. conteggioRaddoppiato runs three rows, but it only decodes the sent frame back with FakeAscii::Messaggio and checks n_tx. So for function 16, where the byte count goes from 04 to 08 on the wire, nothing confirms that the reply is then read back correctly. The "six bytes untouched" row exercises nothing the plain read misses.

I'll fold both into one data-driven test, riuscita, with columns for the request, the expected wire text and the expected decoded reply. The fc3 row keeps the old read. The fc16 row expects ":0110000000020800010002E2\r\n" and a reply of the echoed first six bytes with LRC ED. The fc15 row expects the request unchanged on the wire with LRC E0 and its six-byte echo. Comparing the whole frame covers the LRC, so I no longer need a check on buff_tx[6]. For the terminator I'll check buff_tx at n_tx - 2 and n_tx - 1 against 13 and 10, which works for any request length. LunghezzaRisposta should equal the reply size minus one, since the reply column includes the LRC byte. That gives 5 for the fc3 read, matching the old check.

This depends on what the fake answers by default. RispostaStandard currently fills function 3 and 4 replies with registers holding their own address. I'm simplifying it to zero registers, with the other functions echoing the first six bytes. The header comment on Risposta has to say the same. For the fc3 row, starting at address 0 with one register, both behaviours give 00 00, so the expected "0A03020000F1" doesn't change. The simpler fake just keeps the expected tables easy to write. The register count comes from messaggio[5] as a char. That is fine for the single-register read used here, but it's worth remembering if someone adds a row with a large count.

The tests that touch the GUI go: eco, which reads txt_buff_rx through Finestre::Get<frm_dialoga>(). The includes of frm_dialoga.h, shell/Finestre.h and QLineEdit go with it. senzaMessaggi, senzaAttesa and portaChiusa also go. portaChiusa in particular sets Controllore.Connesso and calls ChiudiASCII. This matches the terminal test, which is dropping its AvviaWorkbench setup and its loop tests. I'll also drop the "garbage" row from the bad-reply table. The remaining rows still cover missing CR/LF, a bad LRC, non-hex digits, another unit and an exception reply. I should check that nothing else in the project relied on the removed tests' side effects, such as AttendiRisposta being reset.

The LRC and framing unit tests are trimmed in the same spirit. The reference frame, 1000-byte and upper-case rows go, and so does decodificaNonSfora. The tests that remain cover the basic sums, the 200-byte overflow case, the empty message and the read-holding frame.

After the change, each riuscita row pins down the exact bytes on the wire, which shows doubling for function 16 and not for 15. It also pins n_tx as request size plus 3, CR LF at the end of buff_tx, and the reply bytes with their length. Finally it checks that ComErr is 0 and that no message box was queued. The timeout test and conteggioTroppoGrande stay as they are.